Every invoice PDF currently prints as "not certified", even when the invoice has been certified with the FNE tax platform. The PDF should show the invoice's valid certification whenever one exists, so customers and auditors receive a correct, certified document.

Right now show_invoice_pdf builds the InvoiceDocument with the certification field hard-coded to std::nullopt, and a comment admits that invoices are not yet certified with the tax platform. Certifications are now recorded in the fne_certifications table, which is also gaining columns for the tax rate, the seller and a network-failure flag. So the PDF handler is the remaining place that ignores them. The fix is to look up the certification through the FNE service, using its certification_valide helper keyed on the invoice id, before the invoice is moved into the document, and then pass the result through. I will not query the table directly from the handler.

The lookup has to happen before details->invoice is moved, or it would read a moved-from id. An invoice with no valid certification, meaning a failed, network-error or missing one, should still get nullopt and print as not certified. What counts as valid lives in the service and probably deserves a look. A test should pin down both cases: a certified invoice renders its certification, and an uncertified one renders unchanged.